The stand server accepts any number of simultaneous connections, so a runaway or hostile client can tie up resources without bound. Operators need command-line limits on the total connections served at once and on connections from a single address. Connections beyond either limit should be refused.

Today ParseOptions handles options such as --heartbeat-ms by reading a value, range-checking it with ToLong and storing it in StandOptions. No option touches connection counts, and HelpText lists nothing about them. I want two new options, --max-connections and --max-per-address. Both take the same bounds, 1..100000, and share one error message, so a single branch parses both and picks the target field by name. This keeps the parser compact. StandOptions gets maxConnections and maxPerAddress with defaults of 256 and 32. main forwards them into the tlx::Server options, and the server probably enforces them there. I still need to check that enforcement. Zero is rejected because it would refuse every client.

The help text should state the defaults and say that extra connections are refused. A test should start the stand with each option set to 3 and open three clients. It should check that a fourth raw peer is closed quickly, that the held clients still answer queries, and that closing one frees a place for a new client.